The effect screen and the effect box repaint their whole viewport every 40 ms animation step for as long as they are visible and have frames loaded, even when every effect on show stands still. A page full of static effects therefore keeps waking and redrawing for nothing. The preview should only repaint when a frame it actually displays changes. It should still cost nothing while hidden, and it should pick up new or edited effects and newly loaded frames right away. Both widgets should behave the same way and keep their current animation accessors.

Today TEffectScreen owns a QTimer set to AnimationStrips::IntervalMs and connected to tick(). tick() calls AnimationStrips::advance on m_counter, flips m_phase when that returns true, and then calls viewport()->update() whenever animates() holds. animates() is true whenever there are cells and m_images is not empty. The timer starts in showEvent and stops in hideEvent. TEffectBox repeats the same pattern: its own timer, counter and phase, gated by runTimerIfWanted. Neither widget ever asks whether the frame that AnimationStrips::frameOf would pick for an effect has moved. So a full repaint happens every step, whatever the effects are.

The check belongs in one place, not copied into two tick() functions. I am moving the timer, counter and phase into an AnimationClock member. It is built from two callbacks: one returns the effects whose frames are drawn, the other repaints. The clock can then work out, per step, whether any of those effects lands on a different frame, and only then call the repaint callback. For the screen, animatedEffects() returns every cell's Effect(), or an empty list when m_images is empty, because without frames the cells draw text and nothing moves. The box does the same over its TEffectList. tick() shrinks to m_clock.step(), and the show and hide events call start and stop. isAnimating(), frameCounter() and phase() forward to the clock, so drawCell and the box's delegate still read the counter and phase the way they do now.

Once the clock skips steps, it needs to hear about anything that can put a moving effect on screen. changed() is the single funnel for the screen's content, so it pokes the clock next to its update(). In the box, AddEffect, StoreEffect, rebuildItems and SetImages each need a poke. Otherwise a freshly assigned effect could sit frozen until some other change happens.

The frames change type at the same time. m_images becomes AnimationStrips::Frames, and drawing uses count() and at(). The QList<QPixmap> setters stay and wrap their argument in Frames. A new overload takes a ready Frames, so a caller can probably hand one prepared set to both widgets instead of each one processing the pixmaps itself. The box takes its icon size from frameSize(). Its delegate copies at(frame) into a local QPixmap once rather than indexing twice. Both headers drop QTimer and include the clock and strips headers.

Tests should pin down four things. A visible screen whose effects do not animate must get no viewport update on tick(). One that does animate must repaint when its frame changes. Changing a cell's effect or loading frames must wake the clock. A hidden widget must not report isAnimating(). The counter and phase the accessors report should still step as before, so that painting stays in step with the box.